The check that reports a table's first wrongly named tag can flag a tag the program's own layouts name, just because its name looks like a shortened field name. A tag the layouts name should always count as sound, so correct tags are not reported as damaged.

As documented now, `TagMalNombrado` reports a tag under two rules. The first applies to any tag keyed on just a field the descriptors mark, named by that field's name cut short, where no tag bears the full name. The second applies only to tags that `registrados` does not name. The first rule never consults the layouts. So a tag our own layouts define with a short name over a single marked field is probably reported as damaged. Any repair driven by that result would then "fix" a correct tag.

I want one guard that covers both rules: a tag `registrados` names is sound, and only unnamed tags go through either rule. The second rule already carries that condition, so stating it once up front reads more clearly than patching an exception into the first rule alone. The implementation has to change to match the comment. It should probably test membership in `registrados` before anything else, and I still need to look at how names are compared there, including case and length. I also need to check the callers for anything that relied on the old behaviour.

Tests should pin down three cases. A registered tag with a cut-short field name yields "". The same tag left out of the layouts is still reported. The keyed-like-a-missing-tag case behaves as before.